The editor's remaining menu commands still do nothing useful: generating the tile usage report, opening the help file, editing the map's scenario text (whose dialog has its own Help), About, choosing or clearing the default tint for new tiles, the global flags, recording paths and showing resize handles. Users need these back to match the old editor. Each one should also be testable without a real desktop: dialog answers, Cancel, and a failure to show a file all need to be scriptable. When a file cannot be shown, the user should get a message that names the file and gives the reason.

Today CGridvellumApp's Prompts can ask only for file names, save questions and tilesets, and can show a message. There is no way to put up the scale, tile colour, scenario or about dialogs. CMainFrame takes the whole CGridvellumApp and reaches into it for the document, the settings store and the panel. The QString conversion helpers are copied into both the app and the frame sources. So the frame and the app are tightly bound, and any command that needs a dialog or the desktop would have to open Qt widgets directly. The harness could not drive that.

I want every user-facing question to go through Prompts. I am adding AskTileScale, AskTileColor, AskScenario and ShowAbout. Each Ask returns true on OK with the values filled in. On Cancel it returns false and leaves the values untouched, so callers never have to undo anything. AskScenario carries the text in its stored form and takes a callback that runs for the dialog's Help button while the dialog stays open. The callback lets the app decide how help is shown, and the dialog itself needs nothing from the app. Showing a file is the same kind of problem, so Options gains a FileOpener. When it is left empty the app probably falls back to the desktop's opener. The harness records each path and can make it fail on purpose.

The opener does not wait, so a failure can come back from the event loop after the app has been destroyed. I am keeping a shared_ptr<bool> alive flag. The failure callback can hold it and check it before it touches anything, which is lighter than reaching for a weak_ptr to the whole app. ShowProgramFile resolves a name such as kHelpFile or kScenarioHelpFile against ProgramDirectory, which is the tileset's data directory. On failure it reports a message with the file and the reason. GenerateReport writes the usage report first. If the write fails, it reports the reason and shows nothing.

For the frame, I am choosing a narrow FrameHost interface over passing CGridvellumApp. OpenMap and SaveModified become overrides of it. CMainFrame gets its parts (document, recent files, command registry, host, program directory) and stops including the app header. The frame's actions query CommandRegistry until the frame is gone. So commands_ must be declared before frame_, which makes it destroyed after frame_, and I am noting that on the member. The conversion helpers move into one shared header.

There are small pieces too. ClearDefaultTileColor just switches the default tint off in state_, and ToggleRecordPaths just flips state_. SetDefaultTileColor opens the colour dialog from the current default tint and switches the tint on only when the user presses OK. ToggleGlobalFlag stores the flag under its label and repaints. It does nothing when the tileset does not define that flag, so an index out of range from the menu is harmless. ScriptedPrompts needs the four new overrides. Each should record what its dialog was started with and pop answers from a deque, where nullopt or an empty deque means Cancel.

Tests should pin down several things. Cancel changes nothing and OK applies the returned values. The colour dialog is started with the current default tint. Pressing scenario Help asks the opener for the scenario help file. About is shown with the expected values. A failing opener produces one message naming the file and the reason. A report that cannot be written shows an error and never reaches the opener. A flag the tileset lacks is ignored.